The host program only understands its regular command-line options. It cannot run separate subcommands, and its help and usage-error output never mention them. Subcommands should run before normal option parsing and return their own exit status. They should also be listed wherever the usage text is printed, so users can find them.

Today HostProgram::run hands the arguments straight to CommandLine::parse. On failure it logs the error and prints CommandLine::usage() to stderr with EXIT_CODE_USAGE. With help it prints the same usage to stdout. Anything that looks like a subcommand would just be rejected as a bad option. I want a separate Subcommands component that sees the arguments first. Its dispatch reports whether it handled them and fills in a status, so that run can return at once. Otherwise run falls through to the normal parse untouched. An if-with-initializer keeps that status local, starting from EXIT_CODE_OK.

Keeping this out of CommandLine means the option parser stays about options only. Each subcommand can then own its behaviour and exit code. Both usage paths should append a "Subcommands:" section from Subcommands::usage(), so the help and the error output stay consistent. Tests should pin down three things: a recognised subcommand returns its own status without starting plug-ins, unknown input still gives EXIT_CODE_USAGE with the extended usage, and --help lists the subcommands.